The JSON report for a font has no way to write fractional numbers, so a variable font's axis ranges, defaults and named-instance coordinates cannot be reported. These values need to go out exactly, so that a script reading them back gets the same numbers, while still producing valid JSON.

CJsonLine can only write integers now, through Number(std::int64_t), which calls std::to_string. Axis minimum, default and maximum values, and instance coordinates, are doubles such as 0.5 or 87.5. Pushing them through Number would truncate them. Going through printf-style formatting would depend on precision and locale and would not give the shortest text that round-trips. std::to_chars with no precision argument gives the shortest text that reads back as the same double and ignores locale, so I add a Real(double) method that uses it with a 32-character buffer. That should be enough for any shortest double text.

JSON has no literal for infinity or NaN, so when std::isfinite fails I write null rather than emit invalid JSON. Real calls Separate() like the other value writers, so commas between values stay right. The header needs a declaration and a comment, and the source needs <charconv> and <cmath>. The report code can then call Real for axes and instance coordinates. Tests should check that 0.5 comes out as "0.5", that whole values come out without a trailing ".0", that NaN and infinities produce null, and that a written value parses back to the identical double.